In fillMenu, the dateMenu and notebookMenu cases are two near-identical copies of the same logic: call the optional factory, and add the returned submenu if there is one. Fold them together so both kinds behave the same and future edits touch one place.

Right now the switch in fillMenu has a dateMenu case and a notebookMenu case that do the same thing. Each checks that its callback is set, calls it with the parent menu, and adds the returned QMenu only if it is non-null. They differ only in which callback they use and what the local variable is called. That duplication is easy to let drift, for example by fixing a null check in one case and not the other.

I'll let both case labels fall into one braced block. Inside it, I pick a reference to dateMenu or notebookMenu based on entry.kind and run the shared guard-call-add sequence once. The braces are needed because the block declares a local. Binding a const reference avoids copying the callable. I'm not pulling out a helper lambda, because one block is simpler. The behaviour should stay the same: an unset callback or a nullptr result still adds nothing. A test should cover both kinds with a set callback, an unset callback, and a callback that returns null, and check that the matching factory is the one invoked.